During the new explore pass, which tries other orders for a phase after its timed runs, the terminal progress line shows nothing useful. It only counts runs. Long explorations need to show how many candidate orders are done out of the total. When the next phase starts, the line should go back to counting runs.

The progress line today knows only `run_started`. That call stores the run and run count and then decides, inside the same function, whether enough time has passed to redraw. `draw` always prints "run". Exploration reports `done` of `candidates` through the observer, and nothing routes that into the line. I will add an `explored` entry point. I will pull the "redraw when due" logic out of `run_started` so that both entry points share the quiet-start delay and the throttling. I will also add an `exploring_` flag so that `draw` prints "explore" instead of "run".

I reuse `run_` and `runs_` for the counts rather than adding a second pair of fields, because only one mode is active at a time. The flag has to be reset in `phase_started`, or the next phase would keep saying "explore". `run_started` does not clear it, so that reset matters. A test should pin down the rendered "phase 3 explore 7/40" line, and then show the next phase drawing "run 1/1" again.